When uninstall refuses to remove a course folder because it is, or holds, the home folder, the prefix or the programs' folder, the message shows only a bare path. It should say which of those folders it is and that it is never removed, so users understand the refusal.

Today UninstallMain passes CheckCourseFolderToRemove a plain list of strings: HOME, PrefixDir() and programDir. The check resolves each with RealOrNormal. If the candidate folder is that folder or sits above it, the error reads "<shown> is <path>" or "<shown> holds <path>". The check keeps only the path, so it cannot say that the path is the user's home or the prefix. I want each guarded path to travel with a short description. I'll add a small struct that pairs the path with a "what" text, and build the message as "is/holds <what> (<path>), which is never removed".

Keeping the description inside the check is better than having the caller map the path back to a name after a refusal. Empty paths, such as an unset HOME, are still skipped. I also resolve a matching path once instead of twice. The header comment, the declaration and the test helper all need to take the new type. The tests should pin " is your home folder" when the home folder itself is the target, and " holds your home folder" for folders above it.